The table of status cases in the RetryAfter test has an uneven first row: its entries are packed tightly while the row below lines up differently. The two rows should read as aligned columns so each status and expected wait is easy to scan. Behaviour stays the same.

The test `IsAWaitOnlyOnAnAnswerThatAsksTheClientToComeBack` builds a `cases` array of status and expected-wait pairs across two lines. The first line has single spaces after each comma. The second line's entries, such as `{301, std::nullopt}`, are wider than `{429, seconds(5)}`, so the columns drift apart. This looks like the column layout a formatter gives to a braced list. The stray spacing probably shows up as a format-check failure or churn whenever someone touches the file.

The fix is whitespace only. I pad the two `seconds(5)` entries so each of the four entries in the first row starts in the same column as the entry beneath it. The values, their order and the loop calling `RetryAfterFor(c.status, "5", now)` all stay as they are. I could split the list into one case per line, but that grows the test for no gain, and the formatter probably keeps the aligned form. Nothing else needs to change, and no new test is needed. The existing expectations still cover the behaviour.